Importing and exporting contacts is slow once a file holds many of them. The time goes into per-value bookkeeping and text conversion, not into the database engine itself. Bulk import should add and update contacts as quickly as the engine allows, and export should write rows straight to CSV. New contacts must still be numbered the way the editor numbers them, starting at 11 in an empty file.

Today the writer offers highestRecordNumber, which returns 0 for an empty file. Each caller then has to add 1 and also handle the editor's rule of starting at 11. The bulk import tool duplicates this in firstFreeNumber and keeps its own raw-statement Inserter that binds UTF-16 text. I want a single nextRecordNumber on the writer that returns the highest number plus 1, or 11 when the file holds no contact. Then the tool can drop its copy and use the writer. For updates the writer keeps one prepared statement per column in m_updates. Update stores only the non-empty values, so I can replace the per-column statements with one statement, m_update, prepared on first use. I encode the values once into UTF-8 with a stateless QStringEncoder and keep them in m_texts, one per parameter. That keeps them alive until the step, so the engine can bind them without copying. Whether an empty value is skipped with a COALESCE-style statement or through some other binding form still needs a look in the implementation.

For export, the row reader gets an overload of next that fills QList<QByteArrayView> with the engine's own UTF-8. A NULL becomes a null view, and the views stay valid only until the next call. The CSV writer gets a matching write overload, which is correct only when the delimiter is ASCII. Tests should pin down the following. The next number is 11 for an empty file and max+1 otherwise. An update with empty values leaves the stored values as they were. Non-ASCII text survives an export through the byte path unchanged. A NULL column comes out as an empty field.